When a client's file exists but is empty, registration refuses and treats it as unreadable. This happens after a power cut, before the written file was synced. Such a client should register afresh, because an empty file holds no devices or history to protect.

Today, in RegisterMessageClient, when ReadClientFile fails the code checks only QFileInfo::exists(path). If the file is there, it refuses and reports that the file cannot be read and is kept unchanged. That guard is right for a damaged file, since rewriting it would throw away its devices and history. A zero-byte file is different. It is what a write leaves when the power is lost before the sync, and the import's client files are probably synced a moment after they are written. Keeping it protects nothing, and it blocks the client for good. I narrow the refusal: it still applies to anything that exists and is either not a regular file or has a size above zero. So directories and other odd entries are still refused. I don't delete the empty file separately; normal registration overwrites it.

The test registers C1, truncates its client file to empty, and registers again with version "3.0". It expects success and a fresh record: Identity "C1", Version "3.0", ConnectionCount 1. The existing test that keeps an unreadable non-empty file stays and should still pass.